When a container ("dfw") file fails to load, callers only get false back. Users can't tell a truncated file from a wrong file type, a bad header check value, trailing bytes, or a payload CRC mismatch. Today that explanation comes from a separate second parse, which can drift from the loader. Loading should also refuse anything that isn't a regular file, and report why.

Today `ReadRestoredHeader` returns a bare bool, and `LoadContainerBuffer`/`LoadContainerFile` only say success or failure. The file-fault code carries its own copy of the container walk (`ContainerFault`), with its own entry constants, so that it can name a reason. Two walkers over one format will disagree sooner or later. I want the loader itself to produce the `FileFault`: `ReadRestoredHeader` returns `CutShort` or `NotContainer` on short or wrong magic, `CutShort` when an entry runs off the end, and `HeaderCheckFailed` for a bad entry type, a numeric entry whose length isn't 4, or a check value mismatch. A `ParseHeader` helper restores nibbles, walks, and swaps back on every path, then compares payloadOffset plus payloadSize against the length, giving `CutShort` or `LongerThanHeader`. Then the duplicate in the file-fault code can go.

I add an optional trailing `FileFault* why = nullptr` so existing callers compile unchanged. `LoadRawFile` switches to `StreamFiles::Refuse` and maps read errors through `FaultOfFileRead`. The header comment for `LoadContainerFile` needs to mention that non-regular files are refused. Tests should pin down each kind: a file shorter than 4 bytes that is a "dfw" prefix versus one that isn't, a truncated entry, a bad check value, trailing bytes, and a payload CRC mismatch. They should also check that `why` is left alone on success, and that the buffer comes back in stored form after a failure.